The three output rates, 11025, 22050 and 44100, are written out as literals in more than one place: the engine header's rate table and initial rate, and the command line's error text. They should be defined once. Then the engine, the command line and the web page always agree on which rates exist and which one a session starts at.

At present this header writes the rates out by hand. The first entry of kOutputRates is 11025, and kInitialOutputRate repeats that 11025 separately. The command-line tool's "--rate" error message spells out "11025, 22050 or 44100" a third time. If one copy changes, the others go stale. I want one definition of the three numbers. I'm putting it in a small header, engine/output_rates.h, as plain macros, MIXORAMA_OUTPUT_RATE_1..3. Macros are probably chosen so that non-C++ consumers, such as build or page tooling, could read the same values; a constexpr array alone can't serve those. The initial rate becomes MIXORAMA_OUTPUT_RATE_1, so it stays the lowest rate and the first entry.

Other places also need to change. The CLI's rate error should be built from kOutputRates, and the web build can report the rates in its facts JSON instead of hardcoding them in the page. IsOutputRate keeps its 64-bit argument. A test should pin down three things: kOutputRates is still ascending, kInitialOutputRate equals kOutputRates[0], and the "--rate" message lists exactly the table's values.